Copying a graph for a report stages its source description and points in shared global slots: CopySource, and page 0 of the report's graph data. Report state and the copy buffer are mixed together, so copies from different workspaces can collide and tests must reach into globals. The copy should belong to the workspace, report data to its report object, and paste should place the points where the report reads them.

Today GraphShared::CopyGraph writes the copied object into the global CopySource and clears and fills RptGraphData[0][0] with the points. BuildReportChart then reads from ReportShared::CopySource at page 0, slot 0. Page 0 of the report arrays doubles as a clipboard, which is why a grid copy also lands in RptGridData[0][0]. The fix I want gives the staged copy a home of its own on the workspace, reached through fs.workspace().reportCopy, with CopySource and GraphPoints. The report arrays move onto Report::get(). BuildReportChart and the edit functions take the report explicitly.

In this graph test, a chart is no longer built straight from page 0. I copy the staged GraphPoints into Report::get().RptGraphData[1][0], as a paste would. Then I build from reportCopy.CopySource at page 1, object 0. The test should still pin that the report series matches the on-screen values, joined and labelled alike. The other report tests change along the same lines, mostly to prefix their globals.